When the front panel loads a project whose icon file is missing or unreadable on this machine, it forgets the icon name, and the next save drops it from the project. The icon name should stay as given whether or not it can be shown. The window should still prefer a same-named file in the program folder and otherwise fall back to the application icon.

Separately, when "remember last setting" is on, stopping a run writes the panel settings and the retained states as two separate file writes. That can report the same write failure twice. It should be one write.

Today `LoadIcon` works out a path, preferring a same-named file in `ExeDir`, and reads it. If the image loads, it stores that resolved path in `IconFile`; otherwise it clears `IconFile`. So unless the named file itself loads, the stored name is either rewritten to the program-folder copy or lost entirely, and a later save keeps neither. I'll have `LoadIcon` keep `IconFile` exactly as given and move the path lookup into a const `IconPath()`. The compiler hook that collects the help and icon files should then ask `IconPath()`, since it needs the real file. Tests should check that `IconFile` equals the input in every case (program-folder copy, own file, missing, broken, empty) and check the shown icon by pixel colour.

For stopping a run, `StopRun` calls `SaveDefaultSettings` and then `SaveStateFile`. I'll split the body of `SaveDefaultSettings` into `WriteDefaultSettings(TIniFile&)`, which fills an ini the caller owns. It goes in the header, and also on `TFrontPanelLink` and `TMainWindowLink` so `TRunControl` can reach it. `SaveStateFile` then writes both into one ini and reports a failure once. I'm assuming the state file and the default settings file resolve to the same file; that still needs a look.